The string benchmarks leave gaps. Concat is timed only on lists of items around a hundred bytes long, so nothing shows how it copes with millions of one-byte items, where the cost per item dominates. Nothing records how much memory a call uses besides the text it returns. SplitStr has no benchmark at all. Repeated Concat calls may also look faster than they are, because each call can find the previous identical result still interned. I want these cases measured against Lua's own tools in the same run, with the targets written down.

The existing Concat benchmark builds a system-library state whose stack holds a table of items made by concatItem(i % 1000), then calls concat on it again and again against the total of items * 100 bytes. Each call produces exactly the same bytes, and the previous result is only dropped from the stack with VmSetTop, not collected. If that string is still alive when the next call finishes, the next call can find those bytes already interned and skip making a string of its own. That is not what a program keeping no copy would see. So after each call I pause timing, set the GC threshold to 0, and then put the old value back. I expect dropping the threshold to force a collection, though I should check that VmSetGcThreshold really does that. The Lua rows get no such step. Lua probably does not intern strings that long, so there is nothing to undo there.

The new benchmarks need the same list setup, so I am pulling it into helpers. listState takes a count and an item function and fills indices from 0. luaListState fills from i + 1 and leaves table.concat at stack slot 2. I am not changing anything the old rows measure beyond the collection step.

For one-byte items I build a list of letters 'a' + i % 26 at 10^6 and 10^7 entries and time it beside table.concat on the same list, reporting items per second. The time per item should not grow with n. Measuring memory is harder. Peak RSS is process-wide and only ever goes up, and building the list has already pushed it high. So I fork a child after setup. The child calls malloc_trim(0) to hand freed heap back, then writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmRSS, makes one call, and reads VmHWM. The excess in bytes divided by the item count, minus 1 for the result itself, is the transient cost as a multiple of the result's size. The child sends it back through a pipe and the parent reports it as transient_x. Forking keeps the parent's heap and timings untouched.

There are edge cases here. If clear_refs cannot be opened, the high-water mark is not reset and transient_x may come out inflated. If /proc/self/status cannot be opened, statusKb returns 0. The parent aborts on a failed fork or a short read, so a measurement that never arrives never shows up as a number. All of this ties the file to Linux, through malloc.h, fork and /proc.

For SplitStr I generate exactly 10^7 bytes of comma-separated numbers of one to six digits and force the last byte to '7'. Truncating can leave a trailing comma or a cut field, and the forced digit guarantees the last field is non-empty. Since no two commas are ever adjacent, gmatch with '[^,]+' finds exactly commas + 1 fields. That lets both sides check against splitFields: splitstr's second result on my side, and the loop's returned count on Lua's. The Lua loop stores every field into a table, so both sides allocate every piece.

The header comment has to state the new targets: at most table.concat's time for the one-byte rows, and at most the gmatch loop's time for SplitStr. The checks inside the benchmarks pin down correctness as they run. The result length must equal the item count, and the field counts must match, otherwise the run aborts. What a reader should watch is the per-item time across the two sizes and transient_x staying small.